The UDP socket's Bind and SendTo still report failure through a bool plus a caller-supplied error string. Each caller declares a scratch string and has to rebuild context itself. That string carries only the bare system text, such as "Address already in use". It does not say which port failed, and it does not keep the error code. Failures should come back as a single status value instead. That value should hold the system code, the reason, and a message naming the port or target. Tests could then assert on all three, and errors would read clearly wherever they surface.

Today TUdpSocket::Bind(port, error) and TUdpSocket::SendTo(host, port, data, length, error) return a bool and fill an out-parameter string. In the discovery test file, the ping catcher's constructor declares a string and throws runtime_error with it when Bind(0) fails. The two broadcast tests do the same with ASSERT_TRUE(SendTo(...)) << error. Beyond the noise, the string holds only the strerror text. The caller never learns the errno, and the message never says what was being bound or sent to. The busy-port test can only compare against "Address already in use".

I'm moving both calls to return a TStatus that is falsy on failure and carries Code(), Reason() and Text(). Text() prefixes context such as "cannot bind UDP port N:" or "cannot send to host:port:". I prefer this to keeping the out-parameter and just formatting it better, because a value type can be tested for code and wording separately. It can also be passed up unchanged, for example by the discovery responder's Start(), which can then report its own framing. In the catcher's constructor I bind inside an if-initializer and throw bound.Text(). The tests use an ASSERT_OK helper, which probably prints the text on failure, so the tests here lose nothing in diagnostics.

Every caller across the test suite needs the same rewrite: the status-thread tests, the broadcast listener helper, the socket tests and the responder tests. The production callers also need a look. Several edge cases should be pinned down. A busy port should give EADDRINUSE and the full prefixed text. A hostname that is not IPv4 gives code 0 and "not an IPv4 address". A malformed source address should also give "not an IPv4 address". A source address the machine doesn't own gives EADDRNOTAVAIL, and nothing is sent.